In the sky strip view, every time the clock passes an observation, the whole still layer is redrawn, which is slow. Only the pixel rows of the observations whose look has changed should be repainted. Frames must still match a full redraw exactly, even when a tick lands mid-frame or time runs backwards.

Today the ImageSource base class offers two ways to describe the still layer. StillLayerKey returns kWhiteGround or kNoStillLayer, and DrawStillLayer paints the whole layer. So any change to the still layer, such as an observation on the sky strip turning from upcoming to passed, forces a new key and a full repaint. I want the base class to also report a list of parts that may change under one key, and to draw only rows [top, bottom). For the base class the defaults must stay correct without any effort. StillLayerParts clears the vector, so there are no parts and every change still means a new key. DrawStillRows just calls DrawStillLayer with the same arguments and ignores top and bottom. The caller restores whatever is drawn outside those rows, so painting the whole layer is correct, only slower.

PtolemyUniverse overrides both methods for the sky-strip-only request. It records the time used for the key so that a tick between taking the key and drawing cannot mix two moments. The test wrapper source has to forward both new methods and count how often each kind of draw happens. The test should check that every untouched frame equals a whole drawing, including when time steps back. It should also check that most frames draw only rows and that no more than one frame draws the whole still layer.